The full-size picture viewer exposes more than its callers need. Its scroll box, picture label and status bar are public, and so is a hook for replacing how a window drag starts. Callers can reach into the viewer's widgets. The viewer should expose only its real behaviour, and tests should still be able to check its layout.

Right now TForm5 keeps a WindowMover pointer in mover_, and the only reason it does is SetMoveStarter, which passes a starter function through to it. ScrollBox1, Image1 and StatusBar1 are public members. The tests use them directly: form->Image1->size(), form->ScrollBox1->horizontalScrollBarPolicy(), and the viewport for wheel events. Nothing about the viewer's behaviour needs any of this to be public.

I'll move the three widget pointers into the private section. I'll drop SetMoveStarter and mover_, and leave the WindowMover parented to the form with no stored pointer, since it lives as a child and the form never touches it again. The forward declaration of WindowMover in the header can go too. The main form gets a similar cleanup in the same spirit. The tests will look up the parts by object name through a small helper, so the names "Image1", "ScrollBox1" and "StatusBar1" must stay set on the widgets. If any test or caller set a custom move starter, it needs another route, and that still needs checking. The tests should keep pinning the window size, the scroll-bar policies and the wheel scrolling through those looked-up parts.